Each connector now keeps its links in its own heap-allocated vector, although most connectors hold only one or a few. I want the common case to keep its links inside the connector without allocating. An incoming connector can still gather many lines, so order, removal by id and emptying must behave exactly as they do today. Incoming connectors must still report no first link, while an outgoing one such as next must report its single link.

Today the connector base stores links_ as a std::vector<ObjectId>, and Links() hands out a const reference to it. I plan to replace that with a compact list that keeps a few ids in place and moves to the heap only when more arrive. Links() will then return a vector built from it by value. Returning by value means any caller that kept the reference, or compared addresses, probably needs a look. Existing comparisons against a vector still work. A custom small-buffer list suits this better than a general small-vector dependency. It fits ObjectId, and the existing AddLink and RemoveLink keep their semantics: one copy per id, removal by id or all.

The risky points sit at the boundary between in-place and heap storage. These are growing past it, shrinking back below it, and removing from the front, the middle or the end. Removing an id that is not present must leave the list unchanged. Emptying fully and then adding again must work. The test should drive a CONNECTOR_IN through adds and removals up to four links and back to none, checking the exact order after every step. At each step it should confirm that FirstLink() stays 0 for an incoming connector. Finally, adding 9 to CONNECTOR_NEXT must make FirstLink() return 9.